Writing serialized output into the memory and file sinks costs a call and a capacity check for every small piece: every name, key, short value and escaped run. Callers need a way to write a bounded stretch of bytes straight into a sink's buffer, so short output goes faster while the bytes written stay exactly the same.

Today both sinks take bytes only through their append paths. For one character there is a fast in-buffer branch, and otherwise `append_slow` is called, so each piece is checked separately. The escaping helpers now compute an upper bound on what they will write: 6 bytes per input byte. They then copy with fixed-size moves that can run past the logical end, for example a 6-byte copy of a 4-byte replacement. They need a raw pointer they can trust to have that much space. I give each sink a call that returns a pointer to its free space when more than `n` bytes are free, and null otherwise, plus a commit that sets the length from the end pointer the caller reached.

I chose null over growing on demand. `reserve` is only advice, and the file sink has a fixed `kBufferSize` that cannot grow at all. So the caller falls back to appending piece by piece, which grows or flushes as it does now. The test against free space is a strict less-than. A request of `kBufferSize` or more always gets null from the file sink. Tests should check that output is identical whether a write goes in place or falls back, including near a full buffer.